In lessons mode, stopping partway through a drill line and then starting again does not behave like practice mode does. Resuming should bring back the same drill line that was being typed and carry on with the current lesson, without showing the lesson introduction a second time. Practice text already resumes the interrupted sentence, and lessons should feel the same to a learner.

A practice resume test already exists: after a stop, BeginOrNext retypes the same sentence, and the stored "sentencenumber" stays "3". Lessons go through MaterialLines together with LessonCatalogue and a LessonGuide. A learner who stops halfway through "fj fj " and begins again should see "fj fj " once more. The guide's IntroduceLesson should not fire again, because the learner is still in the same lesson. My guess is that the lesson path either moves on to the next line or restarts the lesson on BeginOrNext after StopTyping, since stopping probably resets the resume state, and restarting would call IntroduceLesson again. I still need to look at how MaterialLines tracks the current drill line and at what StopTyping clears.

The fix should go in the lesson side of MaterialLines so that it mirrors the practice resume path. That is better than special-casing lessons inside TypingEngine, which only asks for the next line. The test should write a small lesson file with a header and three drill lines. It should begin typing and check that the first expected text is "fff jjj " with exactly one introduction. After typing that line fully, the expected text should advance to "fj fj ". Then the test types one key, stops, and begins again. It should confirm that "fj fj " is expected once more and that the introduction count is still 1. Counting introductions with a subclass of LessonGuide keeps the check direct.